The sample level's groups cannot bring their own texts, such as goal names, tips and panel labels, into the generated translation sheet. Each group should be able to declare key, English and German rows that end up in the sample data's translation spreadsheet. Without this, the level shows untranslated keys.

Today a SampleLevelGroup carries its balance rows, its sounds and a write callback for pictures, clips and effects. The header already exposes aggregators like SampleLevelBalanceRows and SampleLevelSounds, which gather those per-group pieces. The strings sheet in WriteSpreadsheets, though, is built only from a hard-coded list wrapped by WithMapScreenStrings, WithMenuDialogStrings and WithShopStrings. Nothing a group declares reaches the translation file.

I'll follow the existing pattern. The group struct gets a strings field holding key, english and german rows. A SampleLevelStrings function concatenates them across SampleLevelGroups, the same way the other aggregators work. I won't deduplicate, unlike sounds. A duplicate key is probably a mistake in the data, and hiding it would be wrong. In WriteSpreadsheets I join the fixed list with those rows before the wrappers run, probably through a Joined helper that I still need to check or write. A test should check that a group's string row appears in data/translation.ods with all three columns. It should also check that the existing tutorial and level-completed rows are still there.